When a gather finds nothing new worth telling, the store still has to note that the gather happened and which headlines it passed over. It must do this without wiping the last briefing and its items. Also, the store should no longer be a hidden process-wide singleton; callers should hand in the store they use.

Today HeadlineStore has only one recorder, record(). It sets the last-gather time, replaces the last items and briefing, appends the item ids to seenIDs and appends leftOut to leftOutIDs, then saves. A gather that ends up telling nothing has no good way to note itself. Calling record() with empty items would overwrite the last briefing, so "repeat last briefing" would lose what was actually last spoken. I am adding recordGather(leftOut). Under m_mutex it sets lastGather from m_clock and appends leftOut to leftOutIDs, keeping the newest with keepNewest, then saves. It leaves lastBriefing, the last items and seenIDs alone. It sets lastGather because the coordinator's window for "since the last check" starts from lastGather.

I am also removing the static shared() from the store. The coordinator loses its own shared() too, so the store gets built once by whoever owns it and is passed in, which matches how the tests already construct it. Callers of HeadlineStore::shared() still need a look. A test should check that recordGather moves lastGather to the clock's time and adds the left-out ids, while lastBriefing and the last items stay unchanged.